When merging the open file into another one in the whole-file modes, not every page gets moved. With single-page selection, selecting all in the list still selects only one page, so only that one is merged. The merge should always move all pages of the file.

In MN_EDIT_MERGEFILETOClick, modes 0 and 1 currently call ListView1->selectAll() and then MovePagesToFile(target, nullptr, …). The null page list probably makes MovePagesToFile fall back to whatever is selected in the list. In single-page selection mode the list never holds more than one selected item, so selectAll has no effect and only one page moves. The interleaving path for the higher modes already does not depend on selection: it builds a QStringList of page paths with ImageManager->GetPagePath and passes that along.

So I build that path list up front, once for every row from 0 to ListView1->count(), and pass a pointer to it in modes 0 and 1. The later branch reuses the same list, which used to loop only to m. That branch returns early unless the page counts match, so m probably equals the list count. I still need to confirm that, and that count() is the page count. A test should run a merge with single-page selection active and check that the target gets every page, in both mode 0 and mode 1.